When a report fails to load, the page still looks like it has figures. The summary cards and the report's own sections keep whatever the last load left, or zeros. The failure notice appears only where the "no lines" display would go. If earlier lines are still in the table, the notice does not appear at all.

Someone reading the report can easily take stale or zero totals as the school's real figures. After a failed load, every report, on a tab or a page, should show only the failure in place of the cards, the sections and the lines, until a later load succeeds.

Each report drives its own load today. StandaloneReportPage sets up a BusyCursor and its own setLoading, which flips the Apply button and calls showLoading or showLines. It then calls loadFailed or loadSucceeded, calls showReport on success, and emits reportLoaded. DailyFeeReportScreen uses the frame's Busy RAII helper instead, and it computes its totals and class cards inline. Each report also picks the MessageKind for the error bar itself.

The frame's only failure hook is showLines(any). It chooses the failure overlay only when any is false. It never touches the summary band, and it never clears the model. That is why the cards keep stale or zero values, and why old lines can hide the failure completely.

I could add "hide the band, clear the table" to every report's failure branch, but that copies the same fix into every report, and the next one would probably forget it. Instead I want the frame to own the whole sequence in one runLoad(read).

The read becomes a closure returning Result<void>. A small keep template turns a Result<T> into that and leaves the held value alone on failure. runLoad does these steps in order:
- shows the busy cursor, sets the loading flag, makes the load button busy and puts the spinner over the table;
- records or clears the failure;
- posts "Error loading report: " plus the error on the bar, as Failure on a tab and Plain on a page;
- releases the busy state, then calls redisplay, then emits reportLoaded.

redisplay becomes the single point that decides what is on screen. If a failure is recorded it goes to showFailure, which hides the band holder, clears the model and puts the failure state in place. Otherwise it shows the band, calls a new pure virtual showReport, and picks between the lines and the empty state. The loading flag, the load button and reportLoaded move into the frame. Busy, showLines, showLoading, loadFailed, loadSucceeded and the MessageKind forward declaration all go. The header needs result.h and utility, and busy_cursor.h moves to the source file.

A few edge cases need care. redisplay can run while a load is under way, for example from a filter change, so the overlay choice must skip when m_loading is set or it would knock out the spinner. I scope the BusyCursor so it is gone before redisplay runs. The failure state stays lazily created, and its text comes from loadFailureText of the kept error.

Hiding the band holder, rather than the individual cards, affects DailyFeeReportScreen's classStripShown. The class card is probably inside that holder, so isHidden on the card would still say the strip is shown; it should ask isVisibleTo instead. Every report has to register its button with setLoadButton, swap its first showLines or showTotals/showReport pair for redisplay, and drop its own m_loading and reportLoaded if it declared them. Each report's showReport must also become the override that fills the cards and rows from what it holds. Other report screens not touched here still need a look.

Tests should pin down the following. After a failed load, the band is hidden, the model has no rows, isLoadFailureShown is true and the bar text is "Error loading report: " plus the error, with Failure on a tab and Plain on a page. This must hold even when lines were shown before. After a later success, the band and lines return and the failure is gone. isLoading and the button's busy state are cleared after either outcome, and reportLoaded fires exactly once per load. A failed read leaves the previously kept value unchanged.